DBF export has to stay correct and reasonably fast when a dataset has thousands of rows. Every record must land in row order, before the end-of-file mark, and the header must report the true record count. The low-level DBF writer must also behave well when misused. A numeric value wider than its field has to be rejected with an EOstrelError rather than spilling into the next field's bytes. A record whose fields were never all supplied must still be written, blank in the missing fields, and counted.

I want the writer to gather records into a buffer and write them out a block at a time, not one small write per record. That is where order can go wrong. A record could be left in the buffer when the end mark goes out, or two blocks could be joined in the wrong place, or the record count in the header could disagree with what was actually written. So the first test exports 3000 rows through the dataset exporter. It checks the total size (header, then 3000 fixed-length records, then one terminator byte) and the 32-bit count at offset 4. It samples every seventh record to confirm the right-justified integer and the following string are in the right slot. Finally it checks that the last byte is 0x1A. 3000 rows should probably span more than one block, but I need to confirm that against the buffer size I pick.

The second concern is TODBFWriter used on its own. The record buffer is shared, so a value too wide for its field must be caught before it is copied. Otherwise a four-character number in a three-wide N field would overwrite the first byte of the C field next to it. WriteField should throw EOstrelError in that case.

I also need to decide what a record means when fields arrive out of order. Writing field 0 again after the current record already has fields 0 and 1 should start a new record. If that write is refused, the new record should stay, filled with blanks, and not disappear. Finish should flush a record that is only partly filled, padding the fields that were never written. The test builds a three-byte N field and a four-byte C field at offset 3. It writes "7" and "ab", then a refused "1234", then "12", and calls Finish. I expect three records: "   7ab  ", eight blanks, and "  12    ". RecordCount and the header should both report 3. Numbers are right-justified and character fields left-justified, each after the deletion flag byte.